The Pulse output keeps its own eventfd wakeup class, which duplicates the one the PipeWire output already has. Two copies of the same small primitive can drift apart. Both backends should use one shared wakeup, so a fix or change lands in one place.

The Pulse connection defines a Wakeup class in its own namespace. Its constructor opens a non-blocking, close-on-exec eventfd and throws std::system_error if that fails. Signal writes a one to the counter, and Clear reads the counter back. Connection::Wake calls Signal so that a Wait polling the descriptor looks at its condition again. The PipeWire side has a class with the same eventfd body in audio::output::pipewire, and its raise method is named Raise. I will move that one up to audio::output, delete the Pulse copy along with its eventfd include, and point Wake at Raise. Keeping the Pulse copy and deleting the PipeWire one would be the other route, but the PipeWire version's documentation already covers raising from a real-time callback, so it is the better one to keep.

The rest of the work is updating includes. The Pulse header needs the shared header, and the PipeWire users need the new path. The build probably lists wakeup.cc under the pipewire directory, so that needs checking. The Pulse connection code probably calls Clear and Descriptor in its wait loop, and those should still work if the shared class has the same names, which I still need to confirm. A test should check three things. Raise makes the descriptor readable in poll. It stays readable until Clear. Several raises before one Clear leave nothing pending afterwards.